The fast path of a word assignment, for a word with its index in a running function or in a plain context without hooks, is written out twice: in set_word_value and again in the inline set_value. Keep the fast path but have a single copy, so the two stay in step and the inline one remains cheap.

Today set_word_value starts with the common case. The context is nonzero and the word's index in w3 is non-negative. For a stack-values context with a live frame (w2 nonzero) it stores into es.bottom. For a plain context (kind bits zero) whose owner is not an object with a nonzero w3 it stores into the buffer head. The inline set_value in the header repeats this test word for word before it falls back to set_word_value. Two copies of a condition this fiddly will drift.

I will add one inline helper in the header that returns the slot pointer, or null when the fast path does not apply. Both callers then store through it. A flag-style check is not enough because the two callers need the slot itself. The null return for a stack context that is not running (w2 zero) must still reach the slow path, which raises not-defined there. A test should cover assignment in a running function, in a plain object, in an object with on-change hooks, and to a word of a function that is not running.